When an upgrade is launched, the replacer that runs at the program's end, and the fallback restart if it cannot run, must get the environment the program started with. Once the upgrader sits in a separately loaded library, reading that environment there is unreliable, so upgrades could restart with a wrong or empty environment.

Today RunPendingReplacer fetches common::StartEnvironment() itself and hands it to replacer::ExecProgram, both for the replacer and for the fallback that re-execs the running executable with Argv. That works only if the code recording the environment, KeepStartEnvironment, ran in the same copy of the common module. With the upgrader loaded through QLibrary, the library probably has its own copy of that state, which the program's entry never filled. Calling KeepStartEnvironment inside the library is no fix either, because by the time the library loads, the process environment has probably already been changed.

So I make the environment a parameter and stop including start_environment.h here. The caller that recorded it at start passes it in, taking it by value so the library owns its copy. The program side resolves the library's entry and passes common::StartEnvironment(). The test program must now call KeepStartEnvironment before its qputenv of QT_QPA_PLATFORM and pass the result. A test should check that the replacer, and the fallback restart, see the starting environment without variables set after start.